The byte offset of a link word inside a link block is written out by hand in two places: once in the record layout's link offset and again in the helper that reads a link word from a standalone link block. If the link-word width or packing ever changes, the two can silently disagree. The offset should be defined once and shared.

Today RecordLayout::LinkOffset computes LinkBlockOffset() plus 4 * size_t{w}. LinkWordOf independently decodes from link_block + 4 * size_t{w}. Both encode the same rule, that word w sits 4·w bytes into the link block, but nothing ties them together. I want a single definition of that in-block offset. It should be a static constexpr on RecordLayout because it does not depend on slots_. That lets LinkWordOf call it without a layout instance, since it only has a raw pointer to a block read via LinkBlockAt. LinkOffset then becomes LinkBlockOffset() plus that in-block offset.

I could have made LinkWordOf take a RecordLayout and subtract LinkBlockOffset. That would be clumsy and would force callers to carry a layout they do not need. Behaviour does not change at all. A static_assert or test should pin that LinkOffset(w) - LinkBlockOffset() equals the in-block offset for each LinkWord. It should also check that LinkWordOf on a block reads the same value as decoding at LinkOffset(w) in the full record. Other places that hardcode 4 * w probably deserve a look too.